The program-file lookup builds its own "AppPath" registry key by joining the maker key and the full product name, so it can disagree with the key the product itself declares. The lookup should use the product's declared identity, keeping install and scene-pack lookup consistent with the rest of the shell.

Today CProgramFiles takes a full product name and a product id as two loose strings. GetInstallFolders reads "AppPath" under HKEY_LOCAL_MACHINE from ProductKeyOf(m_strFullProductName), which glues the maker key to the full name. That string-building helper is on its way out of the shell settings. The crash report now gets its product key handed in too, and the log folder comes from the user-data folder instead of a hard-coded maker folder. So the identity's product key becomes the single source. Passing a third loose string would keep callers free to pair mismatched pieces. Taking the SProductIdentity directly lets CScreensaverApp just hand over m_Identity.

I'll forward-declare SProductIdentity in the header. I'll copy strProductKey, strFullName and strId into members, keeping the full name for the installer entries and the id for the folder and scene pack. The Force64 view for the "AppPath" read stays. The test fixture needs an identity built by a test helper, and the key it writes and cleans has to match the identity's key. A test should pin that a stored "AppPath" under that key wins and the installer's entries go unread.